Integer GeoTIFFs imported through check_image_file get a null value of 0 in the real header. They should carry the GeoTIFF's own null value, or -1.0E32 when the file declares none. Every non-TIFF raster should keep 0. This matters because a wrong null value makes valid pixels look empty, or lets empty pixels count as data.

Right now check_image_file sets rh[6] to g.null_value only when g.floating_point is true and to 0.0 otherwise. An integer GeoTIFF such as area_le.tif therefore loses whatever null value it has and gets 0, the same as a plain raster. The real distinction is the file kind, not the pixel type. GeoTIFFs define their own null value, and other rasters have 0. Elsewhere, -1.0E32 probably goes into g.null_value when a GeoTIFF declares none, though that still needs a look. I decide on the kind by upper-casing the extension of r.companion and checking for "TIF" or "TIFF". That covers lowercase names and the four-letter spelling.

The floating_point branch further down still sets ih fields and float_geotiff_mark, and I leave that alone. The tests should confirm three things. The placed non-TIFF record keeps rh[6] at 0. The integer area_le.tif gives -1.0e32. float_le.tif still gives its declared -9999.